Today a sync run sets the clock to whatever the time host answers, however far that is from the local clock and whichever way the run started. A wrong or wrapped answer at start-up or on the minute counter can silently move the clock by years, and any run can set a date from before the program was even built. Automatic runs should refuse steps larger than 15 hours in either direction. Sync Now may step any distance. No run may go below the build day. A refused step should be logged, shown and notified like any other clock-not-set reason.

Right now `btSyncClick` loops over `RunSync`, and `QueryAndSetClock` hands `DateTimeToSystemTime(serverTime)` straight to `env_.clockSetter->SetLocalTime`. It looks at nothing except whether a value came at all and whether the program was asked to quit. A click, the start-up run and the minute counter all end up in the same place, so the code cannot tell a user who knowingly syncs from an unattended run that trusts whatever arrives. I want the checks to know where the run came from.

So I am splitting `btSyncClick` into a thin wrapper over `Sync(TSyncOrigin)`, and `RunSync` and `QueryAndSetClock` will carry the origin. The "requested meanwhile" flag becomes an optional origin. A user request that arrives during a run must not be downgraded by a later automatic tick, so once it holds `User` it stays that way. The decision itself goes into a small `ClockStepRefusal`. It takes the answer's UTC moment, the difference and the origin, and returns an empty string or a reason. An automatic step beyond 15 hours gets one reason, and a moment before the build day gets another. When one of our own checks refuses, the setter is never called and no rights advice is attached, because the advice only fits the system's own refusals.

The UTC moment has to come from the same bias the client used to make local time. If I read the zone a second time, a zone change in between could shift the check or the set by an hour. So the client exposes its `BiasMinutes()`, the setter receives the local time plus that bias, and the converter gets an overload that takes the bias instead of reading it. On the date side I need conversions between the system-time record and Unix milliseconds, which is where `UnixMilliseconds` and `UnixMillisecondsToSystemTime` come in.

The sync tests need rework too. The fixed `kValue` of 2025-12-06 would fall below the build-day floor as soon as the program is built after that date, and every success test would fail. I derive the server time from `BuildDayUtcMs()` instead: noon, 40 days later. `kServerTime` is computed directly from those seconds. The tests run in UTC, so that value is local time as well. The fake clock's requests now carry a bias, so I compare `UtcMilliseconds()` rather than going back through `SystemTimeToDateTime`. The refusal hook moves onto the fake clock as `clock->refusal`. I should check that the fixture's old `clockRefusal` is gone everywhere. `StartWithServer` also gets a sibling `StartWith` that takes its own settings, so start-up sync and a one-minute interval can be switched on per case.

The new table test should pin the edges. For start-up and the minute counter, 20 years ahead and 16 hours behind are refused, while 14 hours behind is set. Sync Now sets both 20 years ahead and 16 hours behind. For all three origins, a moment one second before the build day is refused. It runs in a fixed zone two hours east with the local clock to match, so that a correct set proves the setter got the host's exact UTC moment.

Every case must produce exactly one log line, and that line still shows the difference. For a refused case I also expect no clock requests, " * clock not set: " followed by the reason in the log, tray image 1, and one new notification whose text is the usual "Clock not set" message ending in the reason. A case that is set should show tray image 0. The controller is stopped after each case so the next one starts clean.